The image decoders only limit each side of a picture, so a file of 16384 by 16384 still passes. Such a file makes the game allocate a huge pixel buffer, and more again for mipmaps. Separately, a small, malformed PNG whose text chunk claims to be about 2 GB long makes libpng try to allocate that much before it notices the file has ended. Both kinds of file should fall back to the checkerboard like any other unusable image, and they should do so without a spike in memory.

Today `Image::sizeAllowed` checks only that width and height each lie in 1..`maxSide` (16384) and that there are 1..4 components. A square at the side limit passes, and so does any area up to that. The JPEG path refuses oversized output dimensions with `JERR_IMAGE_TOO_BIG`. The PNG path sets `png_set_user_limits` to `maxSide` and reads the header with `png_read_info`. libpng reads every ancillary chunk whole and allocates whatever length the chunk declares. A short file with a tEXt chunk claiming nearly 2 GB therefore allocates before it fails. Tightening the side limit would break long strips, so I add an area cap as `maxSquareSide` squared and check it in `sizeAllowed`. The PNG side also needs chunk limits, with all ancillary chunks skipped, because the game uses none of them.

The other files carry those fixes. In the test file I extend the "stands in for every unusable file" table. I add a PNG and a JPEG of side `maxSquareSide + 1`. Each side stays under `maxSide`, so only the area check can reject them. Both are expected to print nothing and yield the checkerboard, like the existing "wide" cases.

For the chunk problem, the test builds a file from the first 33 bytes of a valid PNG, which is the signature plus IHDR. It then appends a tEXt header declaring length 0x7ffffff0 and a couple of payload bytes. I decode it while capturing stderr, because libpng may warn. Then I compare `ru_maxrss` from `getrusage` before and after. `ru_maxrss` is a lifetime peak, so it can only catch new growth, but growth under 256 MiB proves nothing near 2 GB was allocated. That needs `sys/resource.h`, and the check must run after the other cases.